Some source lines in the project run past the column limit the formatter uses. One of them is the bit-flip mutation loop in the fuzz replay helper. These long lines should be wrapped so the code matches the project's formatting rules. That keeps formatter checks clean and diffs readable. Behaviour must not change.

In `Replay`, the mutation loop builds each variant from the seed. It flips between one and four random bits, picking a random byte each time with `rng() % m.size()` and a bit with `1 << (rng() % 8)`. That for statement sits on one line, which is too long for the column limit. The other files in this pass wrap their own long single-line statements in the same way, so the fix is purely about layout.

I move the loop body onto its own indented line under the `for` header and keep it unbraced, like the short single-statement loops around it. The expression itself stays untouched. The order of the `rng()` calls stays the same, so the mutated inputs, and so what the replay exercises, stay identical. Nothing else in this file needs to change. No new test is needed. The existing fuzz replay runs should just pass as before, and running the formatter over the file should now report no difference.